The equation editor stores equations that the evaluator cannot read, such as "[DM]1/^2" or a reference to an undefined nutrient. The error only shows up later at Calculate, once for every ingredient. Leaving the number field twice also appends the number twice ("[DM]+2.00002.0000"), which silently produces the wrong equation. Add, edits made in a list cell, and Save should refuse unreadable equations with the evaluator's reason, and each typed number should be appended only once.

Right now Add only refuses a text that is too long for its field, and a cell's validateEdit only checks the CEV_BM response. Any FORMUL text gets stored, and the evaluator first rejects it when Calculate runs. numberFieldLeft appends the number every time focus is lost. That can make a malformed number, or worse a valid one with a different value: "-2" left twice becomes "+-2.0000-2.0000". I'll return early when SLE_RAKGIR is not modified, so re-leaving the field without editing it does nothing. A new entry of the same number will still be appended.

I'll ask the evaluator itself through equationTextRefusal, with the defined nutrients bound, rather than writing a separate syntax check that could drift from it. The message will come from formEquationMessage, using the General or IngredientType run to match the table kind, so it reads the way Calculate would have phrased it. I'll add an unreadableEquation helper that Add and the cell validator share. refuseUnreadableRow, for Save, jumps to the first bad row and its FORMUL column. Tests should cover the malformed cases, an unknown or spaced nutrient name, a blank text, a division that is only impossible for certain values (which still counts as valid), and appending once per entry.